When the current directory of a drive has a name that the DOS code page cannot spell, the file selector refuses every name on that drive with "no disk". A name typed from the drive's root, such as C:\dir\pic2, should still be taken. That way a user working in such a folder can save elsewhere and is not stuck.

NormaliseName asks the lookup for the drive's current directory before it looks at the rest of the typed name. DosDriveDirectory returns nullopt both when the drive is missing and when its current directory cannot be named. That sets bad_drive even for a name starting with a backslash, although such a name never uses the current directory. So I work out rest and whether it is rooted first. I then accept a missing cwd when the name is rooted and a separate drive_exists callback says the drive is there. I add an optional callback with an empty default rather than changing the lookup's meaning, so callers and tests that pass only the lookup behave exactly as before. Relative names with no cwd still fail with the drive's error.

The test should pin three cases, using a lookup that returns nullopt for D: and an exists predicate that covers drives 1, 3 and 4. "d:\pics\p" should give D:\pics\p.mzl with no error. "d:p" should fail with drive 3. "b:\p" should still fail with drive 1, because B: does not exist.